The address book session tests check far more than the session's own flows. They decode stored rows through the data file reader, pull in the vCard encoder to inspect the export, compare whole files padded to full size, check byte-for-byte preservation of damaged records, and check cursor marker paint and a reopened colour dialog. When any of those other parts changes, these tests break too. I want the session tests to check only the session's flows: what is saved, what is asked, and where the focus goes. The checks should be plain and direct, so that a failure points at the session.

The fixture's stored(sheet, row) helper opens a DataFile, reads the record at recordNumber(sheet, row) and runs decodeRecord into a Row. Tests then compare fields such as name.text or number.text. So every assertion about what a save wrote goes through the file reader and the record decoder. A bug in decoding would show up here as a session failure. I want stored to return the raw record: read the whole file with readWholeFile and take the slice of kRecordSize bytes that starts at (recordNumber - 1) * kRecordSize. The callers then compare against plainRecord("Bruno") or plainRecord({}, "02"). That states exactly what the session must write. It also fits the comment over the first test, that a cell is saved as it is shown. If the file is short, mid just returns fewer bytes and the comparison fails, which is the right outcome.

The first test builds the entire expected file, pads it with empty records up to kFileSize, and then encodes the saved file to vCards with encodeVCards, contactsOf and sheetsOf to look for an FN line. Padding repeats what the data file tests should already own. The vCard check belongs to the export, not to the session. I will compare only the first seven records, which cover the seeded row, the pasted rows and the typed one. Once that check is gone, the vcard.h include is no longer used, and the comment should just say that no record holds CR, LF or TAB.

SavingKeepsTheRowsLeftAsLoadedByteForByte tests the writer. It checks that a record left untouched keeps its out-of-range codes, its reserved bytes and a NUL, and that a changed one is written as shown. That is a promise of the record format and the file writer, not of the session's flow. I will drop it here. I still need to check that the same guarantee is pinned down with the data file or record tests, and if it is not, it should be added there rather than lost.

Three smaller checks also reach outside the session. The Grassetto, tabClicked(0) and bold-name check at the end of the sheet-switching test goes through the decoder again. The searchTextChanged and searchBoxDown steps assert CellPaint::Marker from cursor(), which is a paint concern. The window test file is taking on paint and focus, judging by its new opening comment, though I should confirm it covers the marker. In the colour options test, the listen lambda exists only so that a second ColourOptionsSession can be built and reconnected to read chosenTab and chosenSheet back. Reading settings.tabColour() and settings.sheetColour() directly is simpler: the lambda becomes one connect call, and the check says what Applica persisted.

Nothing in the session code changes with this. The fixture keeps seed, which still writes through DataFile, and kRecordSize, recordNumber and plainRecord stay in use. I need to make sure plainRecord accepts a second argument for the number field, as the closing test's use implies. I also need to check whether anything else still relies on decodeRecord or the Row form of stored.

The tests should still pin down the following. The first seven records after Salva match plainRecord for the shown text. Record (1,1) holds Bruno after a refused switch. Record (0,7) holds only the number 02 after unload. The colour settings hold 4 and 3, with applied recording {0,3} and then {4,3}. Together these keep the session's saves covered without depending on decoding, export or paint.